The viewer has no way to switch between walking and flying through an opened model while it runs. It also gives no sign of which mode is active. Pressing G should toggle the mode. The window title, and the page heading on the web build, should show the model's name, the current mode and how to switch.

The platform header exposes key codes for W, A, S, D and the arrows. It can create, show and update the main window, but it has nothing to rename the window after creation and no code for G. I need a key code for G at 0x47, in the same virtual-key style as kKeyA and kKeyW. The SDL key table, the walk-key check and the shot tool's --hold names all have to learn it. I also need a SetWindowTitle entry in the header so the viewer can report the mode.

Each backend has to implement the title call. Win32 converts the UTF-8 title to wide text for SetWindowTextW. SDL ignores dead windows and null titles. The stub does nothing. The web build sets document.title and the first element with id "title", if there is one, and treats a null title as empty. The header comment should say the page shows the title as well. A test should check that holding G flips the mode once per press, not once per frame, and that the title callback fires at registration and on each toggle.